When a query parameter value is not valid in the process's native code set, building a REST request URI does not report it clearly. It should stop at that parameter and return error 20001 with the message "Conversion to UTF-8 failed for <value>.\n". Whatever part of the address was already built must stay intact, so callers can see exactly where building stopped.

The request builder converts each piece of the address from the native code set to UTF-8 before percent-encoding it. The expected behaviour, which I want to pin down with a test, is this. When that conversion fails for a query value such as "caf" followed by byte 0xE9 in a non-UTF-8 locale, AddQueryParam returns 20001. GetErrorText then names the offending text as "Conversion to UTF-8 failed for caf\xE9.\n". GetUri keeps what SetBaseUri and AppendPathSegment already produced, "http://h/ok", with no partial query appended. I prefer reporting the failure and leaving the earlier state untouched. A half-written or silently substituted address would be sent to the wrong place without anyone noticing.

There is an edge case for the test. In a UTF-8 locale every input byte sequence is treated as convertible, so the failure can't be triggered. The test checks the special charset name through i18n_charset_open_special(0) and skips when it is "UTF-8", which is why the test file needs the i18nlib header. I place the test in its own anonymous namespace, apart from the HTTPS fixture tests, because it needs no tracker fixture. The builder code itself probably needs a look to confirm it returns before touching the URI.